The JPEG encode benchmark that compares our encoder with TurboJPEG, BM_Jpeg_Ratio, always runs ours first and TurboJPEG second in every iteration. The one ratio it reports is total time over total time. That order can favour one side through cache and frequency effects. A few slow iterations can also skew the aggregate, and nothing shows how spread out the per-iteration comparison is. The comparison should be fair to both encoders, and robust per-pair figures should be reported next to the overall ratio, so that the comparison can be trusted when judging performance work. The decode ratio benchmark is getting the same treatment, and the encode benchmark should match it.

Today each iteration of BM_Jpeg_Ratio takes t0, runs EncodeOurs, takes t1, runs EncodeTurbo, takes t2, and adds each span to its running total. At the end it reports ours_ms, turbo_ms and ratio, where ratio is the sum of our times over the sum of theirs. The order never changes. Whatever warm state the first encode leaves behind, such as a loaded frame in cache or a raised clock, always helps TurboJPEG and never us. The aggregate can also be pulled around by a handful of outliers, like a preemption or a frequency dip. There is no way to tell a steady 0.9 from a noisy mix.

I want each encoder's run timed on its own inside the iteration, with the order flipped on every iteration. I'll keep a flag that starts with ours first and toggles after each pair. Two small lambdas, each timing its own encode into a local duration, let me call them in either order without copying the timing code. The totals stay as they are, so ours_ms, turbo_ms and ratio keep their meaning. I'll also record each pair's own ratio in a vector. After the loop I sort it and report ratio_min and ratio_median, the median being the element at index size/2. The minimum shows the best case for us, and the median resists outliers. Randomising the order was another option, but strict alternation gives an even split with no extra state and no need to seed anything. The sort needs <algorithm>.

Edge cases: if the loop never runs, the vector is empty, so both new counters fall back to 0.0 instead of indexing into nothing. With an even count the median is the upper-middle element, which is good enough for a benchmark. A pair where TurboJPEG's time comes out as zero would divide by zero. With whole-frame encodes at millisecond scale that is probably impossible, but it is worth keeping in mind. The vector grows by one per iteration. Under MinTime(2.0) that stays small.

The comment above BM_Jpeg_Ratio needs to describe the alternation and the new counters. The decode benchmark gets the identical structure, so the two read the same and report the same counters. There is nothing to unit-test here. The check is that both Arg(1) and Arg(0) runs report ratio_min and ratio_median next to the existing counters, and that ratio_min never exceeds ratio_median.